Today the timer can only be started, or its presence question confirmed, by clicking in its own windows. I want desktop-wide keys for this: one key starts the plan or, while it runs, opens planning, and one confirms "Nutzer anwesend". That way I can act without leaving the program I am working in.

The header has helpers for the menu commands, such as exitQuestion and startEvaluation, but nothing that decides what a global key press should do. The system shortcut source reports which key was pressed, and also whether the keys are unavailable and which keys it bound. So I need a pure rule that takes the key, a timermenu::Situation and whether Start is enabled, and returns a small command enum. StartUp can then switch on that result. This keeps the rule in one place and makes it testable without a desktop. Because the rule works on GlobalShortcuts::Key and timermenu::Situation, the header has to include global_shortcuts.h and timer_menu.h.

The start key gives Start only when the start item is enabled. While the tick runs, it opens the Planning window instead and never re-plans by itself. The presence key follows the visibility of the "Nutzer anwesend" menu item. It does nothing once presence is already confirmed, so a second press never takes a confirmation back. Tests should cover each of these cases: start enabled, start disabled, running, presence shown, already confirmed, and hidden.